When the input a recording comes from is unplugged, the recorder treats it like the sound server going away. The user is not told which input was disconnected, and monitoring does not carry on. The recording should end and keep what it captured. The user should be told plainly which input was disconnected, and monitoring should continue from the default input.

Today a capture stream can only report that it stopped for good, through LostCode. The controller cannot tell a server that went away from a device that was unplugged, so both go through the same lost-stream handling. That path closes monitoring and waits for the server to return. For an unplugged device the server never went away, so waiting is wrong. I want a second virtual on CaptureStream, InputRemoved, that defaults to false and only means something once LostCode is non-zero. It says the input vanished while the server stays. The Pulse stream and the fake stream override it, the engine passes it along in TakeProgress and for monitoring, and the controller gets its own handler.

The message has to name the input the way the user knows it. So I add InputName, which turns the default output monitor into its readable text, and a RemovedInputMessage. The stream must not be moved to another input silently. The controller reopens monitoring on the default input, and the chosen input stays in the settings. Tests should pin down several things. A take whose input is removed ends with its frames kept. The disconnected input is named once, and not named again when Stop reopens monitoring. Without a take, nothing is raised. Any failure writing the take's file is still reported.